Pressing "停止" while the start-up index upgrade runs does not stop it promptly. The stop is only noticed between statements or at the points where the connection checks it, so a long index build can keep going for a while after the press, and longer still when the machine's cores are busy. A stop asked from the GUI thread should break into the statement already running, right away. The file must still be left exactly as it was, byte for byte, and the caller must still see the stop as EAbort.

Today ApplyIndexChanges takes a plain std::atomic<bool>. It checks the flag before each statement and once more after the last one. It also hands the flag to OpenConnection, which watches it inside a statement. The header says it is seen before each statement and within one. The trouble is the index sort: it writes its runs in steps that no stop breaks into. Shrinking cache_size keeps those steps short, but a press still has to wait for the current one to finish. SQLite's own sqlite3_interrupt does break into the running statement from another thread, so the stop should call it on the connection doing the work.

The hard part is that sqlite3_interrupt must never reach a connection that is closing or already closed. So I'm replacing the bare atomic with a small stop object. It holds the asked flag, a mutex, and the sqlite3* currently running. Ask sets the flag first, then takes the lock and interrupts the connection if one is registered. ApplyIndexChanges registers raw once the pragma has run. A scope guard, declared after db so that it is destroyed before the connection closes, clears the registration under the same lock. A stop that arrives before registration is still caught, because the flag is set first and next() checks it before each statement. The object still exposes the atomic so OpenConnection keeps its existing checks. An interrupted statement fails as EDBEngineError, and the existing catch turns that into EAbort when a stop was asked. The transaction rolls back in memory, so no page is written.

The caller, ApplyWhileBusy, has to build this object and call Ask from StopAsked instead of setting the atomic, and the header comment needs rewording. A benchmark should press stop at points spread across the upgrade, with other busy processes on the cores. It should check that the file is unchanged byte for byte, and compare the stop latency with sqlite3_interrupt used directly on the same statements.